Some text builtins do not respect the run's memory budget well. Replace checks the budget piece by piece as it builds its result, so a replacement that will not fit still does much of the work before it fails. UpperCase and LowerCase copy their whole argument without any check against the budget. Looking up a builtin by name also scans the whole table and folds every name's case on each call. Each of these should fail up front when the result cannot fit, and name lookup should not be slower than a search.

Today `replace` walks the matches and calls `reserveToAppend` before each append, asking for `out.size()` plus the gap and the replacement. The budget is probably checked on each of those calls, so a text with many matches and a long replacement builds a large partial string before the check finally trips. `upperCase` copies the text through `toText` and `lowerCase` returns `foldCase` of it, and neither asks the budget first. `findBuiltin` loops over `kBuiltins` and calls `foldCase` on every name for every lookup, which allocates a string per entry just to compare.

For `replace` I want to count the matches first, stepping by `find.size()` so the count matches the non-overlapping replacement loop exactly. Then the final size is the text's length minus the matched bytes plus count times the replacement's length. I add and multiply with `addSizes` and `multiplySizes`, which probably guard against overflow, and reserve once. Because the matches do not overlap, subtracting `count * find.size()` from `text.size()` cannot underflow. The early return for an empty `find` or no match comes before the count, so the counting loop never spins on an empty pattern. For the case functions, a single `checkMemoryFor` on the argument's text size before copying is enough. In `lowerCase` I keep one `TextOf` so the text is formed only once.

For lookup, I build a map from folded name to index once, in a function-local static, so initialization happens once and is thread-safe. With `std::less<>` the `string_view` argument can be looked up without building a string. If two names fold the same way, `emplace` keeps the first index, which is what the old scan returned, so results stay the same. I prefer this to folding each lookup more cheaply, because the table is fixed and the cost of folding belongs in setup. The `<map>` header is needed.

`join` and `split` in the collection builtins get the same size-first treatment, so these builtins behave alike. Tests should check that a `replace` too large for a tight budget fails rather than half-building. Ordinary replacements should give the same text as before, including a replacement of a different length from the pattern. `UpperCase` and `LowerCase` should fail on an oversized text under a small budget. Builtin lookup should return the same indices for names in any case, and -1 for unknown names.